The acquisition program needs a pyrolysis build that drives a furnace temperature controller. In that build, starting a run should ask its start confirmation together with the furnace's first stage. "Tune Pyrolysis" must be unavailable while a run is going. Ending a run must also close out the furnace side. AutoORVI hand-offs stay out of that build, so no status is reported to it and no follow-on run is queued. The ordinary build must behave exactly as it does today.

Right now setRunControls toggles Start, Stop and the method filter. btnStartClick shows a hard-coded "Press OK to start analysis" prompt unless request.IgnoreWarning is set, and on OK it sets the hydride valve. EndRun stops the timer and resets the valve and controls. It then clears request.MoreRuns, sends status 8 or 7 to AutoORVI and re-enables frmMethod. None of this knows about the furnace. I'll keep the whole pyrolysis path behind ORVI_PYROLYSIS so the normal build compiles to the same behaviour. The prompt text moves into the shared StartQuestion constant so both builds use one wording instead of two literals. For pyrolysis, Start defers to pyrolysisStartConfirmed(), which asks that question and prepares the first stage. On false it abandons exactly as the normal cancel path does. I'm not reusing the IgnoreWarning branch there, since the furnace needs its own first-stage step.

In setRunControls, TunePyrolysis1 follows the idle state only when tempController.UsePyrolysis is set. Otherwise it stays as the menu setup left it (disabled). EndRun calls endPyrolysisRun() before the controls are reset. The AutoORVI tail is compiled out, with stoppedByUser cast to void to silence the warning. That also means frmMethod is not re-enabled in that build, which deserves a look to see whether it is ever disabled there. Tests should check that declining the prompt abandons the run without starting the timer. They should also check that Tune is disabled during a run and re-enabled after it, but only with UsePyrolysis set.